The drawing window and the inputs window reach their optional commands (open and save of the inputs file, the settings dialog, the printer page used for a fixed ratio, and the saving and restoring of window positions) through a member of Startup called `later`, of type LaterParts. The name says these parts are "not built yet". That is no longer true: they are built and installed at startup, and tests replace them at will. The misleading name should go, so that the code and the tests describe these commands as services the shell calls and that may be unset. Behaviour must stay the same.

Today frmGears reaches every optional command through `startup_.later`. In connectMenus, mnuOpen, mnuSave and mnuSettings each test whether the function is set. If it is, they call it; if not, they call `notAvailable` with the command name. load() and unloading() call FormPosition inside `runtime::ignoringErrors` when it is set. Dims() returns early when the print-size menu is unchecked or PrinterPage is unset. frmInputs does the same for FormPosition. Startup fills in ShowSettings and PrinterPage in its constructor, and `mMiscellaneous::install` fills in FormPosition, OpenInputsFile and SaveInputsFile. Nothing is left over to be "built later". Only the name still suggests that, along with the header LaterParts.h and the comment on `notAvailable` ("a command whose part is not built yet").

I'll rename the member to `shellServices` and its type to ShellServices in a new header, shell/ShellServices.h, which Startup includes in place of LaterParts.h. I'll also reword the `notAvailable` comment to "a command whose service is not set". I could instead drop the optional indirection and call mMiscellaneous and frmSettings directly. But the null checks are real behaviour: the shell tests clear FormPosition and the file commands to run without disk side effects, and they swap in PrinterPage so printer sizing doesn't depend on the machine. So the std::function slots stay, and only their name and meaning change. I'll keep every null check and every `ignoringErrors` wrapper as it is.

Every use has to move over together. That means frmGears, the two uses in frmInputs, the three assignments in mMiscellaneous::install, the two in the Startup constructor, the ShellTest fixture, and the drawing-window tests. The old LaterParts.h probably needs to go or be renamed, and any remaining reference to it still needs a look.

For tests, I'll rename the two drawing-window tests to match the new wording. The "without services" test needs extra care. Startup now always sets ShowSettings itself, so clicking mnuSettings with the default setup would go through that service rather than the not-available path. The test should clear ShowSettings first, then click the commands. It should check that nothing ended the process, that the gears form is still visible, and that the settings dialog did not appear. That needs frmSettings.h included in the test file. The test that sets all three services should still record open, save and settings in order, with the settings dialog at the form's left and top plus 200.